Dates that other programs write into our databases are not handled consistently. A time with a blank instead of "T", a fraction of a second, a trailing zone such as "Z", or a bare day are either passed through untouched or converted wrongly: a zoned time shows in UTC rather than local time, an impossible date like 30 February passes as ISO, and date-range filters put some records on the wrong day or miss them. Every such date should fall into its own day and read the same in SQL as it does everywhere else in the program.

Today dedatumFunktion decides whether a text is ISO only from its shape: digits at fixed positions with dashes at 4 and 7. It then rearranges the characters, and appends the time only when the text has at least 19 characters, a "T" or blank at position 10, and a time other than "00:00:00". A fraction is dropped only because the copy stops after eight characters. A zone is ignored, so "2026-03-04T09:30:00Z" prints the UTC clock. A text like "2026-02-30T10:00:00" is formatted as if it were a real day. isodatumFunktion is worse: for anything with the ISO date prefix it returns the value unchanged. A blank separator, a fraction, a zone or a bare day all leave it as something other than "yyyy-MM-ddTHH:mm:ss".

The range filter makes this visible. Datumsbereich builds its bounds as "yyyy-MM-ddT00:00:00". A blank sorts before "T", and a bare day sorts before any longer text of that day. So "2026-03-31" and "2026-03-31 23:59" fall below the lower bound of 31 March, and "2026-04-01 00:00:00.000" lands below the lower bound of 1 April, which puts it in March. Comparing the raw column and comparing isodatum(datum) give the same answers, and neither is right.

I will let both SQL functions read the text through isozeit::Lies, which probably reads dates the same way the record reader does, so SQL and the rest of the program agree. dedatum formats the parsed day and month with snprintf, and adds the time only when hour, minute or second is non-zero. isodatum writes the 19-character form through isozeit::Iso. Anything Lies rejects goes the old way: dedatum returns it unchanged, and isodatum tries the German "dd.MM.yyyy[ HH:mm[:ss]]" form and otherwise returns NULL. An impossible date like 30 February therefore now yields NULL from isodatum instead of being echoed. I could instead widen the hand-written position checks, but zone-to-local conversion and calendar validation do not belong in that character juggling.

For the bounds, I will drop the time and use the day alone. Every ISO text of a day sorts at or after "yyyy-MM-dd", whether a "T" or a blank follows. That makes raw-column comparison correct for the blank and bare-day cases, without forcing every query through isodatum. I still need to check that the upper bound, the next day, goes through the same lambda. I also need to see whether anything else compares against the old "T00:00:00" form.

On edge cases: a fraction is cut off, not rounded, so "2026-02-28 23:59:59.999" stays in February. A zone becomes local time, so the expected value in a test has to be computed with QDateTime rather than written out. Midnight prints as the day alone in dedatum, whether it came with a time or without one. The buffer for dedatum grows to 24 bytes, which holds "dd.MM.yyyy HH:mm:ss" and its terminator.

The tests should insert the mixed forms: a blank with a fraction, a "Z" zone, a bare day, a day with a short time, midnight with a fraction, and one just before midnight. They should count records per month and per day, against both the raw column and isodatum(datum), and expect the same counts. They should pin isodatum and dedatum output for each form, the unchanged text for a non-date, and NULL for 30 February. The column sweep should also gain a date with a blank and a fraction, and a zoned date, so every date column reads them this way.